Every feature that plays sounds keeps its own private copies of the effect slot numbers and the loop flag. The television alone defines a hiss slot, a switch slot and a loop flag, and the intro, info bar, land purchase and event log repeat the same numbers under other names. Nobody can see which sounds share a slot and so cut each other off. We want one shared set of named slots, with the television using it, and no change in what anyone hears.

The television set plays its hiss with kTvHissSound on kTvHissSlot (3) with kTvLoopFlag (4). It stops that slot in SwitchOff, fades it in TuneIn, and restarts it in NextStep when a programme ends while the set is on. The power button's click goes on kTvSwitchSlot (8). These three constants live in the television header. Other files define the same values themselves: the info bar's slide uses 3, and clicks in several windows use 8. The result is that slot sharing is invisible.

I'm putting a SoundSlot enum and a shared kLoopFlag next to SoundPort, with a comment on each slot saying who uses it. The television then uses kLongSoundSlot for the hiss, kClickSlot for the switch click, and kLoopFlag. The numbers stay 3, 8 and 4, so playback is the same. The hiss sharing slot 3 with the info bar slide also stays as it is; the enum comment just makes it visible. I'm removing kTvHissSlot, kTvSwitchSlot and kTvLoopFlag from the header rather than aliasing them to the enum, so stale names can't linger. Any other user of those names still needs a look. kTvHissFade and the sound names are not slots, so they stay. The speed header has moved under business, so the include changes too.

A test with a recording SoundPort should check three things. SwitchOn plays "rauschen.ogg" with flag 4 on slot 3. PowerButton plays "Fomp.ogg" on slot 8 and then stops slot 3, but only if the set was on. A programme that ends while the set is on restarts the hiss on slot 3.